The time-series benchmark gives no way to ask what it does: running it with a help request does not print a usage line or a short description. Each benchmark and tool should answer a help request with its usage and a one-line purpose, then exit.

Today this benchmark's main goes straight into creating the QCoreApplication and a temporary folder, probably building a demo day to time the time-series sheet. A user who only wants to learn what the binary measures or which flags it takes has to read the source. The other benchmarks and tools are gaining the same answer through a shared koravel::AnswerHelp from platform/sys/Usage.h, so I follow that pattern and do not hand-roll argument parsing here.

The check has to come first, before QCoreApplication exists and before any database or temporary folder is made, so a help request costs nothing and returns 0. This binary differs from the others because its arguments are Google Benchmark's --benchmark_ flags. The usage text should say that. AnswerHelp also needs a look to confirm it reacts only to its own help flags and passes those flags through untouched. A test should pin down that a help request prints kUsage and exits 0 without side effects.